The recordings list window rereads the catalogue file from disk on every manual refresh. It goes stale until someone calls refresh, and the same catalogue gets parsed twice. The list should show the catalogue the program already holds in memory, and it should update by itself whenever that catalogue's entries change.

Today VoiceList stores a file path, m_catalogueFile. Its constructor defaults that path to RecordingCatalogue::defaultFilePath(). refresh() calls RecordingCatalogue::readEntries on the file. Callers such as this screenshot test and the benchmark have to build the list from the path and call refresh() themselves. I'm giving VoiceList a pointer to a live RecordingCatalogue instead. It connects to entriesChanged so it refreshes on its own, and it refreshes once immediately when it is given the catalogue. I'm not keeping a setter that takes a path, because that would still bypass the in-memory state. I'm also not keeping a default file, so a bare list shows nothing.

There are a few edge cases. When a different catalogue is set, the old one has to be disconnected. A nullptr catalogue shows no rows. The catalogue is owned elsewhere, so I hold it in a QPointer. If the catalogue dies first, the rows already shown stay. In this test I create the list without arguments and pass &catalogue, which replaces the explicit refresh. The tests should check four things: a new list shows nothing, the list shows the in-memory entries rather than the file, rows update when the catalogue changes, and setting another catalogue replaces the rows.